The main window's side menu is built once, when a settings file is opened, and it never changes after that. While the traffic monitor writes, new report logs can appear in the folder and old ones can be deleted, but the menu keeps showing a stale list. The shown page also stays out of date. The window should follow its folder by itself. Logs that arrive or disappear should change only their own items, so the user keeps the current selection and their open years. F5 should also force a refresh by hand.

Today BuildSideMenu reads the LogFile setting and lists the report logs of the side-menu folder. It sorts them and rebuilds the tree from scratch: one year item per group, the logs under it, the latest year expanded and selected. Nothing calls it again when the folder changes. Calling it again would not help anyway, because a rebuild throws away the user's selection and every expanded or collapsed year. So I want an incremental update instead. It lists the folder again and compares the new sorted list with the current logFiles. From that comparison it plans edits: adding or removing a log, adding or removing a year. Only those items in the tree are touched. Year items are found by their label, so I'll factor out YearLabel, LogLabel and a child-at-position helper that BuildSideMenu can share. The folder also needs to be remembered in sideMenuDirectory_.

For waking up I'll use the system's change notification through wxFileSystemWatcher rather than a polling timer, so an idle window costs nothing. A burst of modifications should write the page once, so a follow timer debounces the events. If a folder cannot be watched, that is not an error for the user, and F5 still works. F5 goes through OnCharHook as a posted refresh command, just like the other keys. Reloading the shown page in place needs a way to renavigate or reload without the cache. On close, the watcher has to be released and the timer stopped.

Edge cases come next. A new year should open so its logs are visible. A year whose last log goes should disappear. If the selected log is deleted, its year should become selected, and a year item opens nothing. The page should then say it cannot read the file rather than keep showing old content. Matching names against the search pattern should follow the folder search itself: case folded, no leading dot.

For tests, the main-window key table needs F5 as a key the window takes before the focused control. A side-menu test should add one log inside an existing year and one in a new year, and delete another log. It then pumps until the years read "2024+ 2025+ " and checks that the selection stayed on the first year. It also selects the newly added log and deletes it. The page should then show "cannot read … No such file or directory", the selection should fall back to the year, and that year should have two children.